The rights panel of the upload window reads the document number straight from the window's number field. Its grid, its grants and its moves therefore follow whatever the user has typed there, not the document selected in the list. Typing in the field can make rights land on the wrong document. The panel should act only on the document the window hands it, which is the one in the selected list row. With no document, the panel and its chooser should close and the grid should show only its header. While the panel waits for the database, the user should see that on the window's status label.

Today RightsPanel keeps a pointer to the window's QLineEdit (Text1(0)) and reads it each time. LoadRights loads with m_number->text().trimmed(), and TreeView1_DblClick grants with m_number->text(), untrimmed. So the key can differ between loading and granting, and either one follows unsaved typing. The fix is to remove the dependency on the field entirely. The panel will hold its own document number, which the window sets from the selected row, and it will expose setDocument, document and hasDocument. Keeping the pointer and validating the field against the selection would be weaker, because the panel would still trust an editable widget. clearDocument handles the case of no selection: it hides Picture3 and the panel, cuts the grid to one row and hides the add button.

Edge cases need care. LoadRights with no document should return true and leave only the header, instead of querying with an empty key. A grant with no document must do nothing. The database calls (reopen and load, the position fill, grant, move) should run under a scoped wait tied to a status label the window passes in. That replaces the override cursor, so fail no longer needs to restore the cursor, and the QApplication and QLineEdit includes go away. The window needs a new constructor call, must call setStatusLabel, and has to keep the panel's document in step with the list, including keyboard moves. Tests should check that editing the field never changes which document gets rights, and that clearing the selection closes the panel.